Today a book opens on the fiscal year of its stored closing date, and saving rewrites that closing date. The book should instead open on the year it was being worked on, but only when that year holds entries or the opening balance. Otherwise it should open on the latest year that does. A book's own closing date should stay as stored.

The test file replays how the program opens a book. Today it calls talOpeningPeriod with talDateCloture, the latest entry date, the ledger's balance date and talToday(). The header now documents a new meaning for the first argument. It is the year worked on, and it comes with a flag saying whether that year holds entries. A worked-on year that holds nothing is skipped in favour of the latest year that holds entries or the opening balance. The test has to supply that flag the way the program computes it. While the loop finds the latest entry, it can also record whether any entry falls in the closing date's year.

I could have the test call talBookOpeningPeriod on the document instead. But the test builds its books in memory from book.entries and book.closing, so computing the flag inline keeps it self-contained. One open question: the program's version probably also counts the opening balance as filling a year. The test only checks entries, so that case may need a look.